The wolftool commands (text, info, render, describe) each open books their own way, with their own guess at the text encoding and their own save path for description edits. That duplicates what the book session already does. The commands should open, read and rewrite books through the shared session, so that the CLI behaves like the rest of the application and stays in step with it.

Today the text command builds a TOpenBook from the path. TOpenBook opens a read-only TFileStream, refuses folders, and records whether the TOC came from the subcatalog. The command then calls ChooseEncoding, which samples the description fields and TOC titles itself. All of this sits in the tool's support code, next to a session type that probably does the same work for the GUI. The plan is to replace TOpenBook with session::TBookSession. I pass the --encoding name to Open through EncodingName and take the session's encoding through KnownEncoding. KnownEncoding still has to refuse names that no codec knows. The session owns that encoding, so I keep a const reference to it instead of a copy.

In this file that means using the Reader() and Stream() accessors. I still need to check that the session keeps the folder refusal and the "Is a directory" message that RefuseFolder gave. Tests should cover text output with an explicit --encoding and with "auto", an unknown --encoding being rejected, and a picture page still raising the "not text" error.